The plugin's shared state (the protocol flag, the module path strings) and the app class sit in the global namespace, outside the tolvane namespace that holds everything else. That pollutes the global scope of the host process. Move them into tolvane and keep every caller building and behaving as before.

Today the header declares protocolFlag, pluginPath, currencyListPath and reportTemplatePath as globals ahead of its tolvane block, and CPanTegraTolvaneApp after it. The source file defines them the same way. Device_Ping records which protocol answered by writing the unqualified protocolFlag: kProtocolModBus when the ModBus probe succeeds, kProtocolLegacy when the legacy Identify does. This plugin is loaded into a host process, so names like protocolFlag in the global scope invite clashes, and the split layout is just inconsistent.

I widen the tolvane namespace so it covers the globals and the app class. Then I qualify each use as tolvane::protocolFlag: in Device_Ping here, in Device_StartDialog and in Device_UpdateFirmware, and theApp's declaration as tolvane::CPanTegraTolvaneApp. A using-directive would be shorter, but explicit qualification keeps the exported extern "C" entry points unambiguous. That directive is acceptable only in the test file, which probably uses the names heavily. Behaviour must not change. A test should still see Device_Ping set the flag to 1 for a ModBus reader and 0 for a legacy one.